The EPG tests, along with the groups, resellers and security-filter tests, each carry the same setup and teardown boilerplate. Each one redirects the global work directory into a temp dir, opens logs there with system logging at level 1, creates any needed subdirectories, then reverses all of that afterwards. Each also keeps its own copy of the ISO-8859-1 XML declaration string. The copies can drift, and adding a new file-backed test means copying the dance again. I want each fixture to state only what is specific to it, with one shared place for the work-directory scoping and the declaration text.

Right now EpgTest keeps a TempDir and a saved_dir_ string. In SetUp it asserts the temp path isn't "/tmp", saves g_work_dir, points g_work_dir at the temp dir, calls open_logs on tmp_/"log", sets the System sink mode to 1, and calls release_epg. TearDown runs release_epg, close_logs, sets the mode back to 1000 and restores g_work_dir. A file-scope kDecl holds the XML declaration with its CRLF. The groups, resellers and filters fixtures do nearly the same thing. One difference is which subdirectories they make: ch_config, users, reseller, security. The module state each one releases also differs.

Since the work-directory and log scoping is identical except for the subdirectory list, I'll put a scope object in the shared test harness, kxt::WorkDirScope. Its constructor redirects the work dir and opens logs, creates the named subdirectories, and its destructor undoes it all. It still has to offer path() and operator/ so that tmp_.path() and tmp_ / name keep working unchanged in every fixture. I'm choosing a member object over a common base fixture because a base would force a shared SetUp/TearDown ordering, and each fixture's release calls differ. A member also lets the subdirectory list sit right where the fixture is declared. EPG needs no subdirectories, because its tests call make_dir(at("epg")) themselves, so here it's a bare kxt::WorkDirScope tmp_. Groups passes "ch_config", and resellers passes all three of its directories. The declaration moves into the harness as kxt::kXmlDecl, pulled in with a using declaration.

Ordering is the subtle part. As a member, tmp_ is constructed before SetUp and destroyed after TearDown. So TearDown's release_epg still runs while g_work_dir points at the temp dir and logs are open, the same as today. Before, close_logs and the g_work_dir restore came after the release inside TearDown. They now happen in the destructor, which is later still, so the relative order holds. Resellers is the delicate case, because its SetUp writes group_definition.xml and user_profile.xml into ch_config and users before loading them. Those directories have to exist before SetUp runs, and construction order guarantees that. I need to make sure the harness's log mode and the restored mode stay 1 and 1000. The groups fixture reads log/system.log, so log output must still land under the temp dir's log folder.

In this file, once the include of core/lifecycle.h and core/log.h is gone, it no longer touches g_work_dir or the log functions directly. core/os/file.h stays for make_dir. TempDir's using declaration goes, and every kDecl becomes kXmlDecl. That covers the exact-file expectations in AddWritesTheExactFile and DeletingTheOnlyProgrammeLeavesTheDeclaration, and the input in ReadsEveryChannelsFile.

No behaviour under test should change. The existing exact-byte comparisons against kXmlDecl are what pin down that the shared constant is byte-for-byte the old one, including the CRLF. The groups log-text checks pin that logging still goes to tmp_/log. It's worth confirming that a fresh suite run leaves g_work_dir unchanged across fixtures.